The waitfordone tests compile cofunctions and costates without the task start-up routines that programs using tasks now need. Once those routines are part of the program, they sit in the image behind the code under test. Today the listings decode everything from f's entry to the image's end, so the start-up code would leak into what should be f's own instructions. The tests should compile complete task programs and decode only f's code. There is also no test that a waitfordone item is judged by its outermost call: a cofunction call is accepted whatever its arguments call, and an ordinary function call is refused.

Right now the fixture's CompileCofunction builds a program from the library, the callees, the globals and f's body, and nothing follows f. ListingOfF finds f's logical address and decodes from there to the end of the image. Its only guard is that the image reaches past the entry. EveryFormDecodesOnBothProcessors and InACostateTheTaskLeftIsTheCostate work the same way. That holds only while f is the last code emitted. A costate or cofunction now needs the task start-up routines, such as funcblk_init and the premain entry, so the programs must carry them. Once they do, those routines follow f in the image, and decoding to the end would mix their instructions into f's listing.

I will append kTaskStartupRoutines to every program these tests compile and stop each decode at the premain label. premain marks where the start-up routines begin behind the program's code, so the range from f's entry to premain is exactly f plus whatever comes between. The cofunction and costate tests in the other files take the same bound, so the fixtures stay consistent. I could instead search the decoded lines for a known instruction, or put the routines before the program. A label is exact and does not depend on instruction patterns. Keeping the routines behind the code also keeps every existing entry address where the expected listings put it.

The bounds need care. In ListingOfF I return an empty listing when end is not past entry, or when the image is shorter than end minus the 0x1000 root origin. Then a missing premain or a layout surprise makes the listing comparison fail loudly instead of reading out of range. EveryFormDecodesOnBothProcessors compiles for Corvid and Z180, and their images start at different origins: 0x1000 for Corvid and 0 for the Z180 run, as the existing start computation already assumes. So I subtract one origin from both the entry and premain. Then I assert that end is greater than start and that the image covers end. The "???" count stays as the check that every byte decodes for that processor.

MistakesAreReportedByNumber compiles programs that are deliberately broken, often with an unclosed block or a missing semicolon. If the start-up routines came after such a program, the parser's recovery would probably swallow or misreport them. That would change the reported message numbers. So for that test the routines go in the prefix, ahead of the library and callees, where the source is still well formed.

I also want to pin down how an item is classified. An item in waitfordone or waitforfirstdone is its outermost call, and only that call must be a cofunction. Arguments can be anything, including ordinary calls. The new test sets up a cofunction h and an ordinary function same. Then it runs cases through CompileCofunction. The accepted cases are h(plain()), h(plain() + 1), a conditional argument stored into a long, a waitforfirstdone mixing h and g, and a block that starts with s(). These must compile with no 2045. A bare x = plain() must be refused once with 2045. So must same(h(plain())), where the cofunction is nested inside an ordinary call.

For each case the test checks both that the compile status is nonzero exactly when a refusal is expected, and that Reported("2045") counts precisely one or zero. That catches a diagnostic emitted twice, and a cofunction argument wrongly promoting an ordinary outer call.